The trial-summary code keeps a tiny private helper in the anonymous namespace that only forwards to the shared summarising routine. It adds indirection without adding behaviour. Please remove it so the report fields are filled directly from the shared routine and the code reads more plainly.

In the anonymous namespace there is SummaryOf, which takes a vector of doubles and returns std::optional<analysis::Summary>. Its whole body is a call to analysis::Summarise with the same vector. SummariseTrials uses it twice, for report.correct and report.seconds. The wrapper has no extra logic, so a reader has to jump to it only to find it does nothing. It probably dates from a time when it did more, but in its current form it is pure indirection. I will delete it and call analysis::Summarise directly at both sites.

The helper's declared return type is what those fields receive. Assigning the library result straight in assumes Summarise returns something assignable to them, and given that the helper returns it as std::optional<analysis::Summary>, it should be. Nothing else in this file calls the helper, and because it sits in an anonymous namespace, no other file can. Behaviour should not change, empty input included, so the existing tests on SummariseTrials for empty and non-empty runs are enough to confirm it.